Image sizes throughout the comparison run are held in 32-bit unsigned values. Once Image 1 or an encoder's output reaches 4 GiB, sizes are clamped or wrapped. The size axes, percentages and best-choice decisions then go wrong. The run also keeps its working files in one fixed temporary folder shared by all sessions. Sizes should be carried at full width end to end, and each run should use its own session folder for the files it writes.

The run context today keeps image1FileSize as uint32_t. SizePercent and the PlotQuality/PlotSingle helpers take uint32_t sizes and hand them to the graph. The stage code also feeds sizes in through a StreamSize helper, which clamps anything at or above kNoBestSize to kNoBestSize - 1. Large outputs therefore all look the same size, and the file managers cast file sizes down to 32 bits. I widen image1FileSize and every size parameter on the context to uint64_t. I do it in one sweep with GraphModel, BestChoice and the file-size assignments so that no narrowing conversion remains at a boundary. In SizePercent I cast both operands to double explicitly instead of relying on the implicit promotion of a 64-bit value.

The context also gains a workFolder string holding the session's own folder, with its trailing '/'. BestChoice stops asking for the shared temporary folder and uses its own folder instead. When that folder is empty, OfferExternal declines and BestFilePath returns an empty path, so callers must set it before a run. The converter output path probably needs the same treatment, so I should check that it is derived from workFolder. Tests should cover three things. A size above 4 GiB should give the right percentage and axis value. A large size should not be clamped when compared against BestSize. An external offer with no folder set should be refused.